Showing a file in the file manager (select it if the file manager supports that, otherwise open its folder) and restarting the launcher as a fresh copy of itself are both written out inside the shell's plugin service code. Now the screenshots feature also needs "show this file in its folder". It should not get a second copy of the D-Bus code, and the shell should not carry raw process-spawning details. Both behaviours should be shared platform services. The plugin commands `reveal_item_in_dir` and restart must behave as they do today.

Today the shell's plugin file has a file-local `reveal_in_folder(opener, path)`. It gets the session bus, turns the path into a URI and calls `ShowItems` on `org.freedesktop.FileManager1` with a 3000 ms timeout. If that fails, it calls `opener.open()` on the parent directory. `Shell::restart()` works at a lower level. It reads `/proc/self/exe`, strips a trailing " (deleted)" so a replaced executable starts the new build, and rebuilds argv from `options_.argv` (or "velmora" if that is empty). It then calls `posix_spawn` with `POSIX_SPAWN_SETSID` and the current `environ`. It logs the child pid and calls `request_exit()`. This is why the file includes `<cerrno>`, `<spawn.h>` and `<unistd.h>` and declares `extern char** environ`.

The need is reuse. The screenshots module has a "reveal screenshot" action that should select the file in exactly the same way. Copying the bus call there would leave two copies to drift apart. The helper belongs next to the `Opener` in the platform layer, because its fallback already goes through the opener. So I am moving it into the opener's source as an exported `reveal_item(path, opener)`. It takes a `std::filesystem::path` so screenshots can pass its absolute path directly. The D-Bus part becomes an internal `show_in_file_manager` that returns a bool, and `reveal_item` falls back to opening `parent_path()`. I could have put the helper on the `Shell` class and reached it from screenshots, but screenshots should not depend on the shell.

While I am moving that code, I am tidying the error handling. The old helper freed the `GError` only when there was no reply. The new one frees it whenever it is set, and the URI and the bus are released on every path.

Restart gets the same treatment: the spawning moves behind a platform function, and the shell only logs and exits. One thing to check: if the platform function takes no arguments, it cannot see `options_.argv` unless it gets the arguments some other way. I need to confirm that it still relaunches with the same arguments and environment, the detached session and the " (deleted)" handling. If it does not, restart would quietly change behaviour. The shell will no longer know the child pid, so the "restarting" log loses that field. The failure path still logs "restart failed" with the error's display text, and it now returns the platform error as is instead of wrapping an errno. `request_exit()` still runs only on success.

Edge cases for reveal: there may be no session bus, `g_filename_to_uri` may fail for an odd path, or the call may time out after 3 s. In each case we fall back to the folder. If the folder cannot be opened either, the opener's error goes back to the page through `refuse(shown.error().display())`. The plugin's own checks stay as they are: the path must be non-empty and absolute.

Tests should check that `reveal_item` calls the opener with the parent directory when no file manager answers; a fake `Opener` that records its argument is enough. They should also check that the `reveal_item_in_dir` command still refuses relative or empty paths and passes an opener failure through as the refusal message. For restart, a failing relaunch should not request exit.